The confirmation panel breaks its message into lines only at real line feeds. Scripts and the _sys_mes definitions cannot write a line feed. They can only write the two characters backslash and n. A prompt such as the quit question "今夜はここまでに\nしますか？" therefore shows as one long line with a literal "\n" in it, instead of two centred lines. The panel should also treat a written "\n" as a line break, so that script authors can lay out their prompts.

It must not break where a Shift-JIS character's trail byte happens to be a backslash followed by "n", as in "ソn".

Today SplitLines in the panel code searches only for the byte '\n' and cuts the text there. The engine's own texts may contain real line feeds, so that path has to keep working. A prompt coming from a script or a _sys_mes line, though, reaches the panel with the two characters backslash and 'n'. Those are never split, so the whole message is drawn as one row, backslash included.

I want SplitLines to take whichever comes first: a line feed, or a written "\n". It then skips one byte for the first and two for the second. The obvious fix is a plain byte search for "\\n". That is wrong for Shift-JIS: some double-byte characters, "ソ" among them, have 0x5C as their trail byte. "ソn" would then be cut in the middle of a character and lose half of it. So the search has to walk whole characters, which is what platform::SjisFind is for. A line-feed byte cannot be a trail byte, so the existing find for '\n' can stay as it is. std::min over the two positions works even when one of them is npos.

The existing panel test checks five lines split by line feeds. With a 40-pixel line height, only three rows of marks fall inside the panel. I'll wrap the open, scan and close steps in a helper so that one test can run several texts. It should pin down three things. The written-"\n" version must give exactly the same marks as the line-feed version. "ソn" must stay a single line of three columns, centred, with marks at the line height. The existing expected positions must be kept. Each run should close the panel so the next open starts fresh.

The guide's name-entry example should also load _sys_mes. From there it should open the exit question, check that the stored exit text holds the written "\n", and check that the drawn ink forms two rows with the shorter second line centred under the first. The comment above SplitLines should explain why the search goes by whole characters.